When the post-process copy is drawn at exactly the viewport's size, the sprite path switches texture stage 0 to point sampling and never puts it back. That setting probably outlives the copy and reaches later drawing that relies on the usual filtering without setting its own, which then looks blocky. The copy should leave the device's filter state as the sprite and effect set it, whatever its size.

Today DrawScaledSprite reads the viewport, builds a scaling matrix from viewport size over source size, and, when the two match exactly in float comparison, calls SampleWholeTexels. That helper sets MINFILTER and MAGFILTER to point and MIPFILTER to none on sampler 0. The rationale in its comment is sound on its own terms: at 1:1 each pixel maps to a single texel, so point sampling avoids a half-texel blur and is cheaper on a software rasteriser. But nothing restores those three states. The sprite uses D3DXSPRITE_DONOTSAVESTATE, so it will not restore them, and the sorted batch is only flushed at End, after the effect has already restored its own state. The point filters therefore probably stay on the device for whatever draws next. The comment names only the water pass as setting its filters again, so every other consumer of sampler 0 is exposed.

I could save and restore the three sampler states around the draw, but with the deferred flush the draw happens at sprite End, outside this function's window, so restoring here would undo point sampling before it is used anyway. The simpler fix is to drop the helper and the size-equality special case and let the copy use the sprite's normal filtering. The matrix keeps the same values, with the casts moved inline. A check should confirm that output drawn after a same-size copy is filtered as it is after a scaled one, and that the copy itself still fills the viewport.